Screen tests only keep a picture of the screen where someone remembered to call Snap by hand. When a check fails at a step that has no such call, no picture is written, so the failure is hard to diagnose. The wanted outcome is that any step whose checks fail leaves a picture beside the test output, with no per-test bookkeeping needed.

Today each screen test calls Snap("…") at the top of a Then step, such as "setup", "later-seat" and "restored" in the setup tests, and the fixture writes the kept pictures out only if the test fails. That is manual and uneven. Snap sits in the protected part of ScreenTest, so every test can call it and has to remember to. When I remove these calls across the suites, the picture would be lost unless the fixture takes it on its own.

The natural place is ScheduleNext, which pops each queued action and runs it. I'll record HasFailure() before calling the action. If a failure appears only afterwards, I snap the screen as "failed-step". That way a step that fails after the test has already failed does not get snapped. Then I move Snap into the private section so tests stop calling it directly. I'll also update the header comment, which should say that the failing step's picture is written along with the last one shown. Whether the last shown picture is actually written still needs a look in the teardown code. A test should pin down that a failing expectation inside Then leaves a failed-step picture, and that a passing run writes none.